The date checker accepts days that cannot exist: a day 0, or a 31st in a month of only 30 days, such as 31 APR 1900. This should be reported in every place a day can appear. That covers plain dates, dual years, approximate dates, ranges and periods, interpreted dates, Julian and Gregorian escapes, B.C. years, and the Hebrew and French calendars.

Link checks need pinning down as well. ANCI and DESI must point to a submitter record. When a cross-reference is used twice, only the first record counts as the link target. A person who is a child in their own family must be reported.

The table in DateGrammar pairs each date value with whether the grammar should accept it. Today it covers keywords, phrases in parentheses, stray words and calendar escapes. Nothing in it asks about the day number itself. My guess is that the grammar checks a day only for its form, one or two digits, and never against the month it belongs to. So "00 JAN 1900" and "31 APR 1900" would pass. A real day check has to live where the month is known, and I want the test to force that check to apply to every kind of date.

For that reason I list the bad days in each context rather than once. I cover a plain date and a dual year like 1699/00. I cover ABT, BEF, both ends of BET…AND and of FROM…TO, and an INT date followed by its phrase. I cover @#DJULIAN@ and @#DGREGORIAN@ escapes and a B.C. year. Some rejected cases get a nearby accepted one: 30 APR, 30 SEP and 31 DEC. Those show the limit is the month's own length, not a blanket cap at 30. If one path, say the second date of a range, parses days with its own rule, a single "31 APR" case would miss it. Listing every path is how I make sure the day check covers each one rather than a few.

The Hebrew and French calendars have their own months: TSH and VEND. For both, 0 and 31 must fail and 30 must pass. That keeps the fix from using only Gregorian month lengths, or from skipping foreign calendars altogether. I leave February and leap years out of this table. I am not yet sure how the grammar should treat them in every calendar, and guessing would pin behaviour I have not settled.

The second test is about links. A tag names the kind of record its target should be. ANCI and DESI should point to a SUBM record. Pointing them at a SOUR or a FAM should give "points to a SOUR record, not to a SUBM record", or "points to a FAM record, not to a SUBM record", on the line of the link. A link that really does reach a SUBM, here @U1@, must stay quiet. I want the expected output to be exact, count line included, so that any extra or missing finding shows up.

When a cross-reference is defined twice, each later record should be reported as already belonging to the first record's line. The later record must not take over the links. In my case FAMS @F1@ and HUSB @I1@ still reach the FAM and the INDI, so there is no kind mismatch. Only the two duplicate findings appear. If the lookup kept the last record under a name, this case would gain kind errors, and the test would catch that.

The last case is a person who is both FAMC and FAMS of one family, and the family names them as HUSB and CHIL. This should produce one finding, at the person's record line, phrased as being their own ancestor as a child of @F1@. The count line is then the singular "1 problem found". I expect that finding exactly once. It matters that the cycle is reported from the person and not again from the family.